The Workspace interface still speaks in terms carried over from another platform: apps are found by "bundle ID" at a "location", icons come from "iconForFile", apps are "terminated", and a running app's process id is called processIdentifier. On Linux we deal with desktop IDs and desktop files, and the quit request is a polite ask that the app may decline. The wording misleads anyone reading or implementing a backend. The interface and every implementation, including the combined backend and the test fakes, should use Linux vocabulary without any change in behaviour.

CombinedWorkspace fans calls out to several Workspace backends. runningApplications gathers apps from every backend, drops duplicate pids through a QSet keyed on app.processIdentifier, and appends the first copy it sees. terminate and forceTerminate look up the owning backend with ownerOf and pass the call on, returning false when no backend lists the pid. applicationLocation, iconForFile, genericApplicationIcon and openApplication all go to backends.front(). The behaviour is fine. The names are the problem. "bundleID", "location" and the "desktop file or bundle path" wording in the base class describe an abstraction Linux does not have. "terminate" also hides that the call only asks the app to quit, while the force variant actually kills it.

I am renaming in place rather than adding Linux-named aliases next to the old names. Aliases would leave two spellings of every pure virtual, and each backend would have to pick one. A straight rename keeps one vocabulary. The compiler will flag any override I miss, because each one is marked override.

The renames are terminate to requestQuit, forceTerminate to forceQuit, applicationLocation to installedDesktopFile with a desktopId parameter, iconForFile to desktopFileIcon, genericApplicationIcon to genericAppIcon, openApplication to launchDesktopFile, and the RunningApplication field processIdentifier to pid. In the base class I also update the doc comments, including the one on whenRequestsSent that mentions terminate() and the one on stillOpenReason. I will keep whenRequestsSent, stillOpenReason, activate, windowIcon and the termination observer names as they are. Those names already fit, and the observers report a real process exit, not a request.

The rename reaches beyond this file. It covers the CombinedWorkspace header, FakeWorkspace, whose recorded lists and hooks become quitRequests, onQuitRequest, forceQuitRequests, forceQuitResult, desktopFileLookups, desktopFiles and launched, and ChildProcessWorkspace and its comment. The real Linux backend and every caller of these methods and of processIdentifier probably need the same rename, and I still need to search for them. Tests that read the fake's recorded lists have to switch to the new member names. The existing tests should then pass unchanged in meaning. The pid dedupe in runningApplications and the false return for an unowned pid in requestQuit and forceQuit are worth keeping covered.